The command-line tool can only open a catalogue that is a file on disk. It treats whatever `--catalog` names as a path: it makes the path absolute, refuses to read if nothing exists there, and wraps it in a Jet data-source string. Users who keep their catalogue on a PostgreSQL server cannot point the CLI at it. Giving `--catalog` a postgresql:// or postgres:// address should open that server catalogue for reading or writing. Errors should give advice that fits a server rather than a file path. Any password in the address must never appear in a message.

Right now `cataloguePath` turns any `--catalog` value into `QFileInfo(given).absoluteFilePath()`. That would mangle a URI into something like an absolute path under the working directory. `openCatalogue` then checks `QFileInfo::exists` for reads and always prepends the Jet provider prefix. The connection layer is gaining a PostgreSQL branch, probably keyed on `isPostgresConnectionString` over the whole connection string. So the CLI only needs to hand the address through untouched.

I'll test the `--catalog` value with `isPostgresConnectionString`. If it matches, I return it trimmed, because that predicate trims before checking the scheme and the rest of the code should see the same text. In `openCatalogue` I compute `onServer` once. I skip the file-existence check for servers, since a missing database will show up as a `CatalogOpenError` anyway. I pass the address as the full connection string with no Jet prefix. I'd rather not parse the URI in the CLI; the connection layer already owns that work.

The error message prints `e.path()`. For a server, the connection layer builds that from `describeServerCatalogue`, which leaves the password out. It's worth a comment saying so near the call. The "no catalogue at" message prints the raw path, but it is only reached for files, so a server address never appears there. The `CannotOpen` advice about path and permissions makes no sense for a server. I'll switch it to checking the address, that the server is running, and that the user may use the database. The other reasons stay as they are.

Tests should pin down several things. A postgres:// address with surrounding spaces comes back trimmed and not made absolute. A read against a server skips the "no catalogue" message. An unreachable server gives the server-flavoured advice, and its output contains no password.